Packing a directory tree into an archive with --pack needs the platform layer to tell links apart from files and directories, resolve where a path really leads, and move or delete files, on both POSIX and Windows. Without these, a refused or failed pack cannot promise to leave nothing behind.

Today the platform layer can list a directory, probe whether it folds letter case and describe an error number. Packing needs more than that. It has to notice a symbolic link in the tree instead of quietly following it. It has to compare the true locations of the input tree and the output. It has to write the output somewhere aside and move it into place, or remove it when it refuses.

I am adding a PathKind query that does not follow the last component. On POSIX it uses lstat. On Windows I read the attributes, treat any reparse point, including junctions, as Link, and anything else that is not a directory as File, so that Windows never reports Other. I resolve paths with realpath on POSIX and with GetFinalPathNameByHandleW on Windows, turning backslashes into "/". The Windows form probably keeps a \\?\ prefix, so any comparison against it still needs a look. Renaming replaces an existing target on both systems, through rename and through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every failure to rename or remove returns an errno-style number so that ErrorText can describe it. The tests should pin down four things: a round trip through --tree --extract, identical bytes whatever the order, file times or thread count, refusals that name their cause, and an output directory left unchanged after a refusal.